When a holiday falls on a Saturday, the NYSE holiday list for a year can probably pick up a date from the neighbouring year. New Year's Day 2028 is one such case, and it could make 31 December 2027 look like a closure. Each year's list should hold only that year's dates, so the calendar and the upcoming-events panel show the days the exchange actually closes.

NyseHolidays(year) builds the year's closures from rules. A holiday that lands on a Saturday is probably moved back to the Friday before it. For most holidays that is right: Christmas 2027 is a Saturday and is kept on Friday 24 December. New Year's Day 2028 is also a Saturday, though, and moving it back gives 31 December 2027. That date would sit in the 2028 list, or appear as a closure at the end of 2027. The NYSE does not observe New Year's Day when it falls on a Saturday. So the shift needs an exception for that case. Dropping out-of-year dates after the rules run would hide the symptom, but it would leave the rule itself wrong.

The test should check that every date NyseHolidays returns for 2026, 2027 and 2028 lies in the requested year, and print the date when it fails. The upcoming-events text for the week of 21 December 2027 should list only the 24 December Christmas closure for the NYSE and the CME, with no 31 December entry. The CME's rules probably need the same look.